The quick presets pop-up copes badly with a large user library. With a thousand or so presets it probably lays out and draws every row on every frame, most of them far outside the visible list. The pop-up should draw only the rows actually in view. The scrollbar should still span the whole list, each row should sit exactly where the full list would place it, and the last row should be reachable at the bottom. A click must keep applying the preset under the pointer and closing the pop-up. This matters because large libraries are real, and the pop-up should stay quick to open and scroll.

Today the quick list in the pop-up (the "##quick-list" child of "##quick-presets") most likely submits one item per preset in the listing, so its cost grows with the library rather than with the view. The presets tab's grid has the same problem. Behind both, `library_cards` builds a full `LibraryCard` for every preset that passes the filter, and for factory presets that includes patching a `PatParams`. So even rows that are never drawn cost real work. The fix is to draw only the rows that intersect the clip rect, and to build a card only for a row that is drawn.

I will add a small helper next to `thumbnail_row` for fixed-height rows. It records the cursor position, reads the current window's `ClipRect`, and from the row pitch works out which rows are at least partly above the view's bottom without lying wholly above its top. It jumps the cursor to the first of those rows. On close, it puts the cursor after the last row and raises `CursorMaxPos.y` to the last row's bottom, leaving out the spacing after it, so the content size matches a fully drawn list. ImGui's own list clipper is the obvious alternative. However, a closed-form range from the clip rect is simpler to share between a single-column list and a multi-column grid, and it lets me control exactly how the trailing spacing counts. On the data side, `library_cards` should split into a listing of indices, a factory-or-user index passed as `shell::ListedPreset`, plus a `library_card` that builds a single card on demand.

There are several edge cases. With an empty list, both the range and the content height must be zero. A row only partly in view must still be drawn. A row whose edge merely touches the view's edge may fall either way. At the maximum scroll, the last row has to be included. The range must clamp to the row count, and its end can never come before its start. The presets tab tests also have to change, because a grid that draws only its visible cards can no longer be read whole from one frame. Those tests must scroll through the grid to collect ids and to find a card before clicking it.

For the pop-up, the test adds a thousand user presets and scrolls the list to its top, middle and end. At each position it checks five things. The content height must equal count times the row pitch, which is 36 pixels in the test, probably with no gap between rows. The drawn rows must be consecutive in the listing, each at origin plus its index times the pitch. A row must be drawn exactly when it intersects `InnerClipRect`, setting aside rows that only touch an edge. At the end, the last row must be drawn. Finally, clicking the middle drawn row must apply that preset and close the pop-up.